The fuzzing seed files for the growth record parser are only checked when someone runs the fuzzer, so a seed can quietly drift from what its name promises. A seed named as a good record may stop parsing, and a fault seed may start parsing. Every normal test run should check each seed against its name.

The growth record tests already cover parsing and loading, for example that only a record ending at the save's week is used. Nothing reads the seed corpus under the fuzz directory, though. The naming convention (ok-, fault-, anything else) is therefore unchecked outside fuzzing, and a change to parseRecordCsv could break a seed unnoticed. I add one test to the ordinary suite rather than building a separate harness. It locates the corpus relative to __FILE__, going two parents up and then into fuzz/record_corpus, so it does not depend on the working directory. It asserts that the directory exists, so a moved corpus fails loudly instead of passing with zero files.

For each file I read the raw bytes and parse them. An ok- file must parse. A fault- file must not parse. Any other name only has to parse without harm. Whenever a parse succeeds, writing it back with recordCsv and parsing again has to give an equal record, whatever the name. Finally I require at least 3 files, so that an emptied directory does not pass trivially.